When the installer downloads a file and the server answers 503, a connection resets, or the body stops partway, the file fails on the first attempt. The user then sees "다운로드 실패" even though trying again a few seconds later would probably have worked. Builds that carry a trusted manifest key should retry failures that time can fix, with growing, slightly randomised pauses, and the dialog should say which retry is running. Answers that would come back the same must still fail at once. Builds without a key keep their single attempt, and no partial file may be left behind.

Today `DownloadFile(bool, slot)` makes one request. If that request fails for any reason, the caller in the install thread writes "다운로드 실패 : name" and adds the file to the failed list. That is right for a 404 or for bytes whose SHA-256 differs from the manifest. It is wrong for a 503 during a busy moment, a reset (12031), a refused connect (12029), or a read that times out mid-body, because all of these can pass a few seconds later. Many users run the installer at the same time after a release, so a brief server hiccup turns into a lot of failed installs.

I sort failures into two groups. The first is failures that may pass with time: 500, 502, 503, 504, 408, 429, open errors such as 12031 and 12029, a receive time-out partway through the body, and a body that ends short of the length the manifest gives. The second is failures that would be answered the same way again: 403, 404, 410, a refused certificate (12045), bytes whose hash differs, and a Content-Length the manifest refutes. The first group gets up to `kMaxRetries` more attempts, three, so at most four requests. The second group fails on the first attempt. Retrying only applies when `TrustedManifestKeys()` is non-empty. Without a key the program keeps the single attempt it has now.

The waits are about 2, 8 and 30 seconds. I put them in a small `RetryDelayMs(retry, seed)` in a new RetryRule header with ±10% jitter, so machines that failed together do not all come back together. Before each retry the caller gets a notice with the retry number. `InstallThread` turns that into `ShowFileName("name - 다시 시도 중 (n/3)")` through `RetryNotice`, for the runtime package, product files and whole-release downloads alike. I pass a `std::function<void(int)>` rather than letting `DownloadFile` touch the dialog. That keeps the download logic testable, and the sleeps go through the platform, so the fake clock records them as events.

A stalled reply head is a separate problem. A synchronous `HttpSendRequestA` waits for the whole head, and each byte that arrives restarts the receive time-out, so a slow server can hold one attempt for a long time. I extend `OpenUrl` with extra header lines and a head deadline. The Win32 side sends on a thread of its own and waits only until the deadline. On a miss it closes the handles, which ends the send where WinINet lets a close cancel it; otherwise the sending thread finishes before it lets go of the request. The fake needs matching support: `QueueReplies` to hand out replies in order before falling back to the `SetReply` one, `openError` for codes such as 12045, and `headMs` on the virtual clock. It returns `ERROR_INTERNET_TIMEOUT` when `headMs` reaches the deadline, and it records the headers and the deadline on each request.

Edge cases need care. Any attempt that fails must remove its partial file before the next one starts, so that after a final failure nothing is left. A run whose four attempts all fail must return 0 after exactly four requests and three waits, not wait a fourth time. A mismatched hash is final even though the bytes arrived whole, because fetching the same published file again gives the same bytes.

The test walks a table of cases. Each case sets a signed or unsigned build, the queued failing replies followed by the good one, the expected result and the request count. For every case it checks that the file exists only on success, that no other file remains, and that there are exactly requests−1 sleeps within 10% of 2000, 8000 and 30000 ms in order. It also checks that the notices are 1, 2, 3 and match the sleeps one for one. A separate test runs 100 seeds through `RetryDelayMs(1, seed)` and expects more than 50 distinct values, all between 1800 and 2200.